Each runner that acts on one NVMe controller for a script repeats the same scaffolding: holding the controller, looking it up in state 1, checking it and aborting with the usual texts. Those copies can drift apart in behaviour and messages. The runners should share one common base. GenericCmdRunner is one of them and should move onto it without changing what scripts see.

Today GenericCmdRunner derives from TaskBase directly. It keeps its own shared_ptr to NvmeController, declares its own Abort, and overrides FetchStates to step through HandleGetDevice, HandleCreateCommand and HandleWaitForCompletion. The admin, NVM, function, device-info and namespace-info runners each hold a near-identical copy of the same members. Some of them also have their own CheckController. The cure is one ControllerRunner base. It owns controller_, Abort, Finish, the lookup and require helpers, and a final FetchStates that calls a pure virtual HandleState(uint32_t). It also keeps any unexpected device-layer exception from reaching the worker loop and ends the task with "ASSERT: <what>". I choose this over a free helper function because the controller and the exception guard belong together. I make FetchStates final so that no runner can skip the guard.

So in this header I swap the include and the base class, replace the FetchStates override with HandleState, and drop the forward declaration, Abort and controller_. Their place is now the base. The .cc file probably needs the base constructor with a name and the device, a HandleState that goes through Dispatch, and the shared check texts. I still need to check that the ctx_ release on abort and the controller_error_ handling are kept. Tests should show that an unattached device still gives "device not initialized", that the states advance as before, and that an exception thrown in a handler gives the ASSERT abort instead of crashing.